When the message file types are registered with the desktop, update-mime-database prints its own remarks about search paths into the application's terminal output. The user did nothing wrong and cannot act on them, so registration should run quietly while still reporting failure correctly.

Today WriteMimePackage writes kestrel-message.xml into the packages folder, looks up update-mime-database, and returns true if the tool is missing. Otherwise it calls QProcess::execute with the mime folder. That call passes the child's stdout and stderr straight through to ours. So whatever the tool says about search paths shows up as noise to the user, and it probably also clutters test output whenever registration runs. I want to keep the exit-code check, which is the real signal, and throw away the chatter. I'll use a QProcess instance with both output channels pointed at QProcess::nullDevice(), start it, and wait.

Dropping execute also lets me bound the wait at 10000 ms, so a hung tool can't block us forever. A timeout or a crash must count as failure. So success needs all three: the wait finishes, exitStatus is NormalExit, and exitCode is 0. A failed start also makes waitForFinished return false. A test should pin down that a successful run writes nothing to our stderr and still returns true, and that a nonzero exit returns false.